The workbench should be able to tell which registers changed since the last stop, covering D0–D7, A0–A7, the PC and the SR. That lets the register view highlight changes after a step. Today the register numbering lives only inside the controller's command header, where nothing else can share it.

Right now the command header defines kRegisterPc, kRegisterSr and kRegisterOtherStack itself, as indices 16 to 18 following D0–D7 and A0–A7. SetRegister's index field relies on that numbering. I now want a registerChanged comparison between two snapshot states, with a kRegisterCount to loop over. If I wrote it in the controller header, or defined the numbering a second time somewhere else, the two sets of indices could drift apart. So I'm moving the numbering into its own registers.h. The command header includes it and drops its local constants. The index comment changes to point at registers.h.

The rest of the controller that uses these names probably compiles unchanged once the include is there, but I still need to check every use. A test should step into a call and then walk through every index below kRegisterCount. It should confirm that registerChanged against atLastStop is true only for the PC, A7 (index 15) and the SR that was written. Every other register should report no change.